The level-advance behaviour at the 52nd card has its own test. That test drives a contrived single-deck deal, dropping each card in the emptiest column. Meanwhile the whole-game scenarios already pass through that level advance, but they never check that the next card is placed properly afterwards, or where the per-level card count stands when a game ends. I want the whole-game test to carry these checks instead. The level should advance before the next card is placed. Every new card should appear at the top as usual. The per-level count should agree with the number of landings.

Right now TheFiftySecondCardAdvancesTheLevelBeforeTheNextCardIsPlaced sets OneDeck, starts a game and installs an onCommand handler. The handler asserts the command is CommandLevelComplete, checks the falling piece's X is still 0, remembers its card code and calls AdvanceLevel. The test then steers 52 drops into whichever of the seven columns holds the fewest cards. It ends by checking that host.levelAdvances is 1, that level and cards-this-level are (1, 0), and that the remembered card now sits at Y 20. The whole-game test, EndsWhenANewCardHasNoRoomTheDeckRunsOutOrTheRestKeepsFormingOneMeld, replays real decks to each ending. Its comment already counts melds scored at the level-1 rate after the 52nd card, yet it checks only drops, game-over reasons, score, level and, when the deck runs out, the remaining count.

These are two tests of the same transition, and the dedicated one depends on an artificial column-picking strategy to keep the stacks from filling. The whole-game decks reach the transition anyway. I would rather check it there, on the same path players take, than keep a separate harness.

So I will delete the separate test and install the same onCommand handler once at the top of the whole-game test. It asserts CommandLevelComplete, expects X to be 0 because the card is not yet placed, and advances the level. I won't keep the card-code comparison. Instead, before every Drop, I will assert that the falling piece is at Y 20 and holds a non-null card, with the drop index as context. That covers the card dealt right after the advance and every other card the same way, which is the point: it gets placed like any other. The final tuple also gains GetCardsThisLevel, expected to be landings % 52. Games shorter than 52 landings keep the raw count, and the one that passes a level restarts its count at zero. I will extend the comment to say the level advances before the next card is placed and that this card is placed as every other.

There are a few edge cases. The handler is set once but Start runs per row, so it must hold for games that never reach a level change; there it simply never fires. ASSERT_EQ inside the lambda only returns from the lambda, but a failure is still recorded. The loop's 200-drop cap stays, so a game that never ends still stops. I am dropping the explicit host.levelAdvances count. The level and cards-this-level expectations should catch a missing or doubled advance, though I should confirm that the host's own handling of the command does not change behaviour now that the handler calls AdvanceLevel directly.

To sum up, the test should pin down four things. No card is placed before the level-complete command is handled. Every card starts at row 20 with a card present. Each ending reports the expected level. The per-level counter equals landings modulo 52.